Several everyday English inputs come out wrong in Tamil. "it is late" renders "it" in an object form instead of அது. Contractions are misread: "Where's", "It's", "He's" and "what's" should read as "is", "I'd" as "would", and a typographic apostrophe (byte 0x92) should count as a normal apostrophe. A real possessive like "my father's" must still become genitive. Quotation marks stick to words instead of acting as punctuation: quoted passages should take the quotative என்று, and a stray unmatched quote should simply drop out.

In `WordTranslator::CommonTail`, `objectForm` holds for "you" and "it" whenever the clause mood is `Mood::Statement`. That rule was written so "meet you tomorrow" keeps உன்னை across an adverb. But in "it is late" the pronoun is the subject itself, and it still gets the object form. I will also require `clause.SubjectClass != call.WorkingRow.nid`, so the object reading applies only when the subject is some other person. I prefer this to dropping "it" from the list, because "see it tomorrow" still needs the object case. "are you there" is unaffected, since it is not a statement.

The contraction and quotation problems sit earlier, in how words are split, and I still need to find exactly where. An "'s" should expand to "is" only after a pronoun or question word. Otherwise "my father's car is new" would lose its genitive தந்தையின். The 0x92 apostrophe should be treated like ASCII '. For quotes, the held quoted part currently carries the blank the passage ended in before the closing quote. The sentence-frame expectation therefore changes to put the closing quote right after the translation. A quote with no partner, as in "he came \"today", should vanish.

The tests should pin down the following. "it is late" goes in the adverb-object group. A separate group covers each contraction, the 0x92 form, the possessive that must stay genitive, a quoted passage that is an object, a quoted passage that opens the sentence followed by "she said", and the unbalanced quote.